When a render is stopped, ffmpeg can be killed partway through writing its output. The file it leaves behind can look like a movie even though it cannot be used. Today there is no dependable way to tell a finished movie file from one a killed writer left. The check that is wanted should accept a file only when all its top-level boxes are complete and a movie box is among them. It should work for both the movie-at-end and the fast-start layouts. Cut-short files, empty files, missing paths and directories must never count as finished.

The box code already lists top-level boxes and refuses paths that are not files when it rewrites a movie. Nothing in it answers the plain question of whether a file on disk holds a finished movie. That question now matters. On a stop signal, ffvantor kills ffmpeg itself rather than passing the signal on, so any output ffmpeg had started is left as a partial file. Whatever decides to keep or discard the output needs a yes or no. A sane-looking prefix is not enough.

I'll add `HoldsFinishedMovie` in `tvx::boxes`, taking a path string. It walks the top-level boxes and requires each declared size to fit inside the file, with a `moov` box present among them. I'm not scanning the bytes for the text "moov", because a writer killed while writing the movie box at the end leaves the type there and the box truncated. I'm not asking ffprobe either. Walking the box structure is cheap, needs no child process, and behaves the same on every machine.

The edge cases come straight from how a writer dies. A movie box cut short by a few bytes must fail. A writer killed before its trailer leaves `ftyp` followed by an `mdat` whose size field is zero, meaning it runs to the end of the file, and no movie box after it. That must fail too, whatever reading the walker gives a size-zero box. An empty file fails. A missing path or a directory named like a movie must return false rather than throw.

The tests build the files in a temporary folder. They use the existing `MovieLast` and `Faststart` builders, which should pass, plus derived byte strings for the truncated and trailer-less cases. They are parameterised over a struct holding a name, a `std::function` that produces the bytes (so `<functional>` is needed), and the expected answer. A `PrintTo` and a name generator keep failures readable. A separate test covers the missing file and the directory.